In the similar-items page, the routine that refreshes the page after each loading step is named as if it merely paints. In fact it rebuilds the visible state: error text, waiting indicator and results. Next to the chip-painting routine the name misleads readers. It also invites confusion with Qt painting. Give it a name that says it rebuilds the page, with no change in behaviour.

Right now `traer()` calls `pintar()` after every state change: on a cache hit from `porEje_`, before the request starts, when `respuesta.data()` or `filas.data()` comes back empty, after a successful load, and in the catch handler when `vigia` is still alive. `pintar()` itself shows `error_` through `textoDeError_` and works out `esperando` from `cargando_ && !mostrado_`, so it re-derives the whole view from the member state. It is not a drawing step. Sitting beside `pintarChips()`, which only deals with the chips and their focus, and in a Qt widget where "paint" has a specific meaning, the name suggests something narrower than what happens. I rename it to `reconstruir()` and update every call site in `traer()`. I prefer this to keeping the old name with a comment, because each caller reads better when the verb says what it does.

The rename is purely mechanical. The order of calls and the early `co_return` paths stay exactly the same. The declaration in the class header has to change too, and I still need to check whether any other code, such as signal connections or other methods of `SimilaresPage`, calls `pintar()` by name. The compiler will catch any direct calls I miss, though not string-based connections that name `pintar()`. Existing tests of the page's loading, error and cached states should pass unchanged. That is what confirms no behaviour moved.